The power status snapshot still keeps its figures in the style of a Windows system-power record. The line status is a byte where 0, 1 and 255 carry meaning and any other value counts as unknown. The charge uses 255 for "unknown or no battery", and the two battery times use 0xFFFFFFFF as their unknown marker. Every reader has to remember these sentinels, and a real time near the limit has to be bent so that it does not read as unknown. I want the snapshot to say plainly whether each figure is known, with times kept as real durations and the line as a named state.

Right now PowerStatus keeps four plain integers. acLineStatus is a uint8_t compared against AcOffline, AcOnline and Unknown8. batteryLifePercent is a uint8_t with 255 meaning unknown. batteryLifeTime and batteryFullLifeTime are uint32_t values with UnknownTime as their marker. secondsFrom rounds a double to the nearest second and returns UnknownTime for zero, negative or non-finite input. It clamps a large value to UnknownTime - 1 so that a finite time never collides with the marker. That clamp shows the problem: sentinels share the value space with real data, and the code has to distort real values to keep them apart.

I'll give the line its own enum, PowerLine, with Unknown, Battery and Mains, and make it default to Unknown. The level becomes an optional int. The two times become optional std::chrono::seconds. The operator== that is already defaulted keeps working, because optional and the enum compare naturally. An enum class rules out the "any other value" case entirely, so no consumer has to treat stray bytes as unknown.

secondsFrom now returns an optional. It is empty for non-positive or non-finite input, as before, and also for values too large for the seconds representation. I compare the rounded value against 2^63 written as a double, because that is exactly representable. Checking against the integer max converted to double would round up to the same value, so it gives no extra safety. Beyond that limit the cast would be undefined, so an empty result is the honest answer. The clamp to one below the marker goes away. Probably no real battery reports such times, and the callers already check for a zero rate before they divide.

Every producer and consumer has to move over. That includes the sysfs combine and roundPercent, the UPower reader and the tests' Expected table. Any display or QObject code that still reads the old fields needs a look too. Tests should pin that a tree without a battery reports Mains with no level, and that unknown times come out empty rather than as a number. secondsFrom should return empty for 0, negative, NaN, infinity and anything at or beyond 2^63. It should round 0.5 up to 1s.